Leaving the program only goes through one orderly exit once the terminal is open. Before that, a bad option just prints a message and returns, and a refused terminal writes its own message and exits. So the stop hook and the run's last words can be skipped or reached in different ways. Every exit should take the same path, whether or not curses ever started, with the same statuses and messages as today.

Today the terminal module owns the exit statuses, `at_way_out`, `stop_with` and `stop`. `stop_with` calls `hooks.stop`, then the last-words function, then `close_world`, restores the saved settings, calls `endwin`, prints the message and exits. That ties the exit to the terminal and to the map. `refuse` has its own path: it calls `last_words`, `fprintf` and `exit`, and never calls `hooks.stop`. The terrarium `main` just `fputs` the option error and returns. I want the way out in a module of its own, probably `common/stop.h`, that anything can call. The terminal then only registers what it has to undo, through `at_stop_restore(give_back_terminal)`, and the signal handler calls `say_last_words`.

I register the restore at the very start of `open_terminal`, before any `refuse`. A refusal then runs `stop_with` too. With nothing opened, `opened_screen` is null and `endwin` is skipped, and `have_found_setting` is probably false too. The message is built with `text_of`, and `refuse` now also calls `hooks.stop`. The map teardown has to move into the stop module, and other callers of `stop_with` need their includes checked. Tests should check three things. A bad option exits with its status, prints its message and says last words. A refusal exits with `EXIT_NO_TERMINAL` and prints the message once. A fatal signal passes 128 plus the signal number with the in-handler flag set.